The tests that run two copies of the program against one shared settings database only exercise whatever journal mode the database file happens to have. So does the test where a command-line job reads a read-only database. SQLite behaves quite differently under a rollback journal and under a write-ahead log. Under WAL, concurrent readers, writers and read-only opens each work another way. A user whose settings file is in WAL mode could lose another program's saved values, or get no sheet from a job, and nothing would catch it. Each of these scenarios should be checked under both journal modes.

Today what_one_program_saved_survives_the_other is data-driven over five scenarios. Each row lists steps for programs A and B, plus a column and the value expected to be stored. The home starts, both RunningProgram instances start, and the steps play out. The test never says which journal mode the database uses, so every row runs in the default. That default is probably "delete" for a freshly made SQLite file, but the test does not pin it. a_job_on_a_read_only_database_gives_the_sheet has no data function at all. It snapshots the database bytes, makes the file read-only, and checks the job still gives its sheet and leaves the file unchanged.

The gap is that the interesting failures differ by mode. In WAL mode, a write by B goes to the -wal file, and A reads through its own snapshot. A read-only open of a WAL database may need the -shm file, or fail, depending on the directory and the file permissions. A read-only job can also create side files. The byte-for-byte check on the main file then means something different, because committed data can sit in the -wal file rather than the main file. Running the same rows under both modes is the cheapest way to cover this.

I'll add a "journal" column and loop the five existing rows over "delete" and "wal". I'll switch from newRow to addRow so the row name carries the mode prefix; names must stay unique. The read-only test gets a small data function with two rows, "rollback journal" and "write-ahead log". I'd rather parametrize than copy the test bodies into WAL variants, because the scenarios are the same and only the setup differs.

The mode has to be set on the file before any program opens it. The helper set_journal_mode on ProcessHome opens its own named QSQLITE connection and runs the PRAGMA. Journal mode persists in the file, so the programs started afterwards see it. The helper checks the returned mode against the requested one, case-insensitively. If SQLite silently refuses the mode, the test fails at QVERIFY rather than quietly testing the wrong thing. The helper scopes the QSqlDatabase so that removeDatabase does not warn about a connection still in use.

For the read-only test, the call must come before file_bytes records "before" and before ReadOnlyFile is made. Otherwise the mode change itself would alter the file, or fail on a read-only file.

Edge cases need a look. Under WAL, the read-only open may leave -wal or -shm files next to the database; the test only compares the main file's bytes. Also, switching to WAL on a file might leave data uncheckpointed. That probably does not matter because the helper's connection closes cleanly, which should checkpoint. The tests should pin down two things in both modes: B's saved values survive A's later writes, and a read-only job still yields its sheet without changing the file.